When the environment file named at start-up (via an ENTO argument) is missing or cannot be opened, start-up gives no word about it. The operator should see a message naming the file and the reason, for example "No such file or directory". Start-up should still go on to the requested mode, so a bad setting is visible but does not block the run.

Today `Env::ReadLines` reports only `LinesOutcome::kCannotOpen` when open fails. The errno is dropped, so the start-up code that reads the environment file has nothing to report beyond the fact of failure. I am adding an optional `std::string* why` out-parameter, filled with strerror text when the file cannot be opened. `PosixEnvImpl` fills it from `errno`, `EnvWrapper` forwards it, and the fuzz env sets "No such file or directory". Returning a Status instead would mean reworking every `LinesOutcome` caller, so the out-pointer keeps the change small. Callers passing null need no message. Other overrides and callers of `ReadLines` elsewhere still need a look so they compile with the new parameter. The start-up reader should then print "No se puede leer el fichero de entorno <path>: <why>" and carry on.

In the tests, the fixture now writes an empty `basico/entorno.ini`, so existing cases do not trip the new message. The new test passes `ENTOotro.ini` with `PDFTK`. It checks that the message names `basico/otro.ini` with the reason, that pdftk still ran, and that the result state is 1.